Several things in a boiler log's summary go wrong today. A row whose date sits in the month chosen by the month grouping, but which cannot be read, silently drops out of the month figures. A row whose date only reads in another order than its date column's gets no count. The notes tell the user what to fix in command-line terms, even in the graphical program. The saved summary CSV is always plain text, so a spreadsheet misreads the accents when the log was in another encoding. Every row should be counted somewhere and flagged, and the saved summary should open as the log did.

Today LogSummary counts undated rows and keeps the first one's line and cell, but the month grouping and the time chart leave those rows out altogether. complete() only looks at errors, out-of-range rows, unclosed quotes and doubtful results. A summary can therefore call itself complete while rows are missing from the months. The notes are plain strings, so the same remedy text reaches every face. The summary carries the log's separator and decimal comma but not its encoding. summary_csv therefore yields text that nothing re-encodes for the file the user saves.

For undated rows, I want them to stay in the figures under a month of their own, "(sin fecha)", rather than vanish. The Group month can then hold either year × 12 + month − 1 or a no_month value from log/dates.h. Once they are kept, the first-undated line and cell lose their purpose and go. The count stays, and counts_line reports it when grouping by month. complete() should be false when grouping by month and undated is nonzero, since those rows are not where the user asked. For the chart they remain left out.

Dates read in another order are a separate count, misdated, and complete() should also fail on it. The harder part is that a row's date column order may only be settled after some rows are read. Those rows' figures probably have to wait and then join their group. Rather than re-reading, I give Spread and Differences a merge, and the totals merge through them. Spread::merge takes min, max, sum and count. Differences::merge has to keep "the largest in magnitude with its line". On a tie in magnitude it keeps the one with the smaller line, so merging does not depend on the order the pieces arrive in. An empty other is skipped, so its default largest can never win. An empty self simply takes the other's largest.

Boiler names written with different case, accents or blanks should fall into one group. The group should be shown as the log first writes it, and the Group comment should say so. That work lives in the implementation file, but the header's wording has to match.

Notes become Note values from log/note.h, and closing_lines takes a RemedyWords. Each face can then word a remedy its own way: an option name on the command line, something else in a window. closing_lines converts each note with worded(note, words) before appending the spread and group lines. Every caller of closing_lines needs a look to pass the right words. So does anything that pushed strings into notes.

For the saved file, I add the encoding to the summary and a summary_file that prefixes text::bom_of(encoding) to text::encoded(summary_csv(...)). For a Unicode encoding the byte order mark is what makes a spreadsheet pick the right decoding; this depends on bom_of returning nothing for the others. summary_csv itself stays plain, so anything comparing it is unaffected.

Tests should pin down several things:
- Differences::merge on equal magnitudes keeps the earlier line whichever side holds it, and a larger magnitude wins regardless of line.
- Merging into an empty set copies the other's largest.
- Undated rows appear under "(sin fecha)", are counted in counts_line only with month grouping, and make complete() false.
- Misdated rows are counted and also make complete() false.
- summary_file starts with the mark for a UTF-16 or UTF-8 log and has none for a single-byte one.